The trailnetd power-cut test is slow and does not aim its kills well. Every daemon start sits through a ten-second wait on the modem identity read, which the test cannot use. The one random delay window covers a whole start plus a SYNC, so kills meant to land during a command mostly land after it, and kills meant to hit the start are spread far past the point where the request is applied. I want kills aimed at the start's apply and at the SYNC, the cut count adjustable for quick local runs, and a final check that is deterministic.

Today the test does one uncut round that starts the daemon, waits for it to be ready, sends SP+CELL and SP+SYNC, and takes that whole span times 6/5 plus one millisecond as a single window. Each cut then draws a delay from that window, and only afterwards flips a coin for whether to kill during a command. With the modem service absent, every start also spends about ten seconds on the identity read. So the window is dominated by that wait and by reaching RDY, not by the work that the kills are meant to interrupt.

That hurts in two ways. For a command cut, the delay is counted after RDY, and SP+SYNC answers far faster than the window, so most of these kills probably hit an idle daemon. For a start cut, the delay reaches well past the moment the pending CONFIG.REQ is consumed, so many kills come after the interesting writes. The fix is to measure two things in the uncut round. The apply window is the time from start until CONFIG.REQ disappears, times 3/2 plus one, and I poll for it with DaemonHarness::waitFor for up to 40 seconds before expecting RDY. The command window is the time SP+SYNC alone takes, times two, but never below 20 ms, so a very fast answer still leaves room to spread kills. The coin flip then comes first, and the delay is drawn from the matching window.

To get rid of the ten-second wait, I write the /tmp/mcm_service_ready.flag into the root before the first start. As the comment I am adding says, with that flag present the identity read fails at once. I considered lengthening the windows instead, but that only dilutes the kills further. The same wait probably affects other harness tests, such as the DSP storm test, which should get the same flag.

The cut count now reads from TN_CUTS, defaulting to 120, alongside the existing TN_CUT_SEED, so I can run a few cuts locally. A non-numeric value makes atoi return zero and simply skips the loop, which is acceptable for a debugging knob. Both windows are at least one, so the modulo cannot divide by zero. Drawing the coin before the delay changes the sequence a given seed produces. Old seed numbers in reports will no longer reproduce the same runs, and the final printf should report each window next to its count so a failure log carries both.

The final check currently expects the host from the last cut, cam followed by kCuts. Whether that request was already applied depends on where the last kill landed. Writing a fresh request for kCuts + 1 before the closing start makes that start's job explicit and the expected host fixed. It also shows that apply still works after the whole run. The closing comment should also say that the cellular side is off here, and that syncs with the cloud are cut in-process in sync_cuts_test.

What the test must pin down stays the same. After every cut the config file is whole and no picture is lost. After the last start the host is the fresh one, and config.dsp parses as JSON.